Several QML-exposed properties on ModalRequest (view, dismissedAnswer, pending), and on some other controller classes, are not marked final, while neighbouring classes already mark theirs. That leaves the QML tooling unable to rely on their types and bind to them directly. Every exposed property should be declared final.

ModalRequest exposes view (READ/WRITE with viewChanged), dismissedAnswer (a MEMBER property that also notifies through viewChanged), and pending (read-only, pendingChanged). None of them carries FINAL. Without it the QML compiler and qmllint have to assume a subclass might shadow the property. So they cannot resolve lookups statically, and they warn about it. The same gap exists in a few sibling classes, probably an oversight from when they were written. The ChatController, SwipeGesture and DiscoverController properties already use FINAL.

The fix is to add FINAL to each Q_PROPERTY here and not touch the accessors, because nothing derives from ModalRequest to override them. The fix only changes metadata, so runtime behaviour and the signals stay the same. Alongside it, the QVariant-wrapped card properties elsewhere become typed UserCard, so QML gets a known type there too. A check should confirm that qmllint no longer reports these properties as non-final and that QML bindings to view and pending still update.